The click-to-place-caret test in the Qt rich view widget checks the caret's x position against the end of the prefix "Hype", as the test's own helper measures it. That reference may not match how Qt shapes the whole run "Hyperlink title" in its font, for example with kerning or sub-pixel advances. The test should pin the caret to the gap after "Hype" as Qt lays out the full run, so it checks real caret placement.

Today the test clicks into the hyperlink text and asserts that `At(5).x()` equals the caret's left edge. The comment says this is where the prefix "Hype" ends as drawn. I suspect the helper measures that prefix on its own, not as part of the shaped run. If so, kerning or rounding inside "Hyperlink title" can move the true gap by a pixel, and the test would be checking a rough estimate rather than where Qt puts the cursor. I want the expected value to come from Qt's own layout.

My plan is to build a 96-dpi `TRVQtCanvas` and apply the run's text style with `RVStyle1.ApplyStyle` for `GetItemStyle(0)`. I turn the canvas font into a QFont with `RVQtMakeFont`, lay out the whole string in a single-line QTextLayout, and take `cursorToX(4)`, which is the position after four characters. I round it with qRound and add two offsets: the widget's `contentsRect().left()` and the `Left` of the first draw item (`DrawItems[0]`). This needs the QTextLayout include. The remaining checks stay as they are: the caret is taller than 8 pixels, its height matches the drawn caret pixels, and it hides on blink-off and on focus loss.